The call sub-command codes (call, answer, refuse, busy, hang-up, voice, ringing) are defined twice: the client keeps its own copy on CCallSession, and the service keeps a private one inside its call-command handling. The push result types and the assistant's ZPID are likewise tied to individual service classes. The two sides only work because the copies happen to agree, and tests have to reach into unrelated classes to get at wire values. I want each of these protocol values defined once, in the shared Codes namespace, and used by client, service and tests, with the bytes on the wire unchanged.

Today the client call tests build packets with CCallSession::SubCall, SubRefuse, SubBusy, SubAnswer, SubHangup and SubVoice. They also compare the last byte of a 10-byte call packet against CCallSession::SubHangup. On the service side, CCallCommands has its own enum Sub in an anonymous namespace, with SubCall = 1 up to SubRinging = 7; it switches on it in onCall and uses it in the hang-up it sends from onSessionEnded. Nothing ties the two lists together. If one side renumbers or adds a code, the compiler stays quiet and calls just break on the wire.

The cause is where these values live. They describe the shared protocol but are scoped to one side's implementation. The same pattern shows up with CCallCommands::PushDelivered and PushUnreachable, and with CMessageCommands::ASSISTANT_ZPID. The service tests use those to check wire bytes even though the values are not really a property of those classes. Codes already exists as the shared place for protocol values. The service file has using namespace Codes, and the client tests already read Codes::PhaseRinging and Codes::PhaseTalking. So I am moving the call sub-commands, the push types and the assistant ZPID into Codes, with names prefixed where needed so they don't clash with other entries there, for example CallSub….

I could keep the enum on CCallSession and have the service include it, but that makes the service depend on a client class. Keeping two copies plus a static_assert would catch drift, but it still leaves two definitions. One definition in Codes is simpler, and both sides already pull it in.

The values must stay exactly as they are: 1 through 7 for the call sub-commands, and the same numbers for the push types and the assistant ZPID. Several places compare raw bytes. The tests check quint8(ar.at(9)) against the hang-up code, and the data rows store the sub-command through int(...). The new enumerators therefore need to compare cleanly against quint8 and convert to int. A quint8-based enum does that, as the old one did. In CCallCommands the switch on iSub and the special case iSub == CallSubBusy have to keep the same grouping: refuse, busy and hang-up share one branch, and busy only removes the requester's leg.

Other code has to change with this. CCallSession should drop its own Sub enum and use the shared one. FakeService::callPacket and the afterRing list in FakeService::CallParty probably take the old CCallSession type and will need the new one. CCallCommands' push-type enum and CMessageCommands::ASSISTANT_ZPID move into Codes, and their header users need a look. The service test files need an include of codes.h, since they now name Codes:: directly. CMessageCommands::assistantReply() stays where it is.

Tests cover this mostly by still passing with the new names. The client tests check that answering puts the session into PhaseTalking, that a peer hang-up or refusal produces a record, and that the watchdog and logout paths send a 10-byte packet with command 5 whose byte 9 is the hang-up code. The service tests check the push reply type for an online callee, an offline one, an unknown ZPID and oneself, and the assistant's answers addressed from the assistant ZPID. Since the fake service and the real one now read the same constants, a mismatch in the enum values would no longer show up as a failure. The fixed bytes in expectations like FakePacket(81).u32(kPeer).u8(1).u32(0) are what keep the actual wire values pinned.